After the history is cut back, for example to drop a trailing status line, the next text is stamped or left unstamped according to where the history ended before the cut, not where it ends now. Text that follows a cut landing on a line start should be stamped, whether the last unit kept is a carriage return or a line feed.

Right now CutHistoryBack truncates the history, lowers historyLines for each removed unit below 0x20, and clears the paint anchors. It never touches terminal.stampLineStart, so that flag still describes the end of the history before the cut. In this file HistoryEndsLine treats only an empty history or a final 0x0D as a line start. The stamping code has its own static HistoryEndsLine built on IsLineEnd, so the two can give different answers.

I will recompute stampLineStart from HistoryEndsLine at the end of the cut. Deriving the flag from what remains is simpler than trying to restore an earlier value. I will also widen HistoryEndsLine to accept 0x0A and remove the static copy in the stamping file, which will include the shared header instead, leaving one rule. I still need to check that IsLineEnd meant exactly CR or LF. Tests should cover a cut to empty, a cut ending on CR, one ending on LF, and one ending mid-line or on a soft wrap, which should stay unstamped.